Looking up a localized string by key is written out the same way over and over: many files declare their own file-local helper that calls ORVLocalization's shared instance. Those copies should go, with every caller, including the promotion color lookup, using one shared way to fetch text by key.

Right now, a dozen or so translation units each carry an anonymous-namespace `text()` that forwards to `ORVLocalization::sharedLocalization().getStringForKey(...)`. Some take `const char*` and wrap it with `QString::fromLatin1`, and others take `const QString&`. In `ORVPromotionHelper::colorForStringsKeyIfValid`, the same singleton call is made inline on a key that is built at runtime (key, underscore, promotion id). I'm putting a single `ORVTexts::text` in a core header. Each local helper becomes a `using` declaration, so call sites stay untouched and the promotion helper simply calls `ORVTexts::text(textKey)`.

Because the local copies come in both signatures, the shared function needs to accept both a QString and a C-string literal. It must convert the literal the same Latin-1 way, so keys resolve exactly as they do now. Files that still use `ORVLocalization` for other things, such as `currentLocale()`, keep that include. A test should confirm that a promotion-specific hex key still yields its color, and that a missing or invalid value still falls back to `backupColor`.